The large-export tests for the address book hard-code 17 as the number of fields each stored entry must carry. If the set of mapped fields ever grows or shrinks, these tests fail for the wrong reason and must be edited by hand. The expected count should follow the address book's own field map, so the tests stay correct when that map changes.

Two cases in the parameterized large-export suite check `fields.size()` against the literal `17u`. One is the single-entry case that checks email, "First Name" and "Last Name". The other loops over every `StoredEntry` from the roughly 1 MiB-per-contact export. The literal duplicates knowledge that belongs to the field mapping. A change to the mapping would break these assertions even when import is still correct, and reviewers would have no clue where 17 comes from.

I mean to include `addressbook/fieldmap.h` and compare against `kFieldCount`, which is the field map's own count. I think that beats a local named constant in the test file, which would still drift on its own. The assertions should still hold that every entry, including ones with blank values like the empty "Last Name", gets the full field set, so padding for missing columns keeps being checked. `kFieldCount` should be a `std::size_t`, or at least an unsigned type, so `EXPECT_EQ` and `ASSERT_EQ` don't warn about a signed/unsigned mismatch. I still need to check that. Other tests that repeat 17 probably need the same treatment.